The registry key wrapper can create, delete, read and write keys and values, but it has no way to list the subkeys under a key. Callers that need to walk a key's children, such as iterating stored per-computer entries, cannot do so. Add subkey enumeration by index.

Right now CRegKey offers SetValue/QueryValue, DeleteValue, DeleteKey and the typed conveniences, all resolved through m_registry and the key's m_path. Nothing exposes the children of a key, so there is no way to discover which subkeys exist without already knowing their names. I'll follow the Win32 style the class already mimics: an index-based call that returns one name per call and a distinct code once the index runs past the end. That means adding ERROR_NO_MORE_ITEMS (259, the Windows value) to RegResult next to the existing codes.

The method is const and only reads. It looks up the key with Find(m_path, false) so that nothing gets created. It returns ERROR_INVALID_PARAMETER when there is no registry and ERROR_FILE_NOT_FOUND when the key is missing. The order follows the stored order of subKeys. Tests should cover enumeration from index 0 up, the end-of-list code, an empty key, and a key that has been deleted.